When a log is piped into the converter, a line is not converted until a whole read chunk has arrived, so a live log shows up late or only at the end. Lines should come out as they arrive. Separately, turning off per-line flushing currently changes nothing: every line is still flushed.

Today `refill` always calls std::fread for a full chunk, and fread waits until the chunk is full or the input ends. That suits files but stalls a pipe. I want callers to be able to give `convert_log` a read function through `ConvertOptions` that returns as soon as some bytes are there. A null pointer keeps std::fread, so existing callers see no change. A reader that goes around the stream's buffer probably must not be mixed with stdio reads on the same stream, so I say in the comment what it must return: 0 at the end or on error, with the error on the stream. The existing end-of-input logic then still works.

`end_line` ignores `flush_each_line` and always spills and flushes. I will flush only when the option is on and spill once after the conversion, or the last frame would be lost. A test should check that output with flushing off matches output with it on, that a null reader still works, and that a pipe fed one line at a time gets each converted line before the pipe closes.